The readiness probe in the test harness's server launcher sends a Host header with its request, so the server under test learns a host name before the test itself has made any request. Tests that check how the server handles host names can then see a value that came from the probe rather than from the test. The probe should tell the server nothing beyond the fact that it is up.

Today `waitReady` polls with `request(port, "GET", "/redfish/v1/Systems", {}, "", tls)` once the scripted plug-in has logged `initializeAllPlugins`, or straight away when there is no calls file to watch. The comment already argues that the probe carries no session, so the handler refuses it before any plug-in call or trace record a test might count. But `request` probably adds a Host header by default, and a server that takes a host name from the first request it sees would keep it. That would skew any test that checks how the server handles host names.

I don't want to add a flag to `request` just for this one caller. Instead I'll write the bytes myself, "GET /redfish/v1/Systems HTTP/1.0" followed by a blank line, and pass them to `exchange` with a 2000 ms timeout. HTTP/1.0 allows a request with no Host header. I'll run the result through `parseResponse` and keep the same test: a complete response with any status other than 404. I still need to check that `exchange` and `parseResponse` handle TLS the way `request` does. A test should confirm that the host name the server reports after startup comes only from the test's own requests.